ScanInt is meant to clamp too-large integers to the largest long long value. The test only checks a 20-digit input. It should also cover 9223372036854775808, one past the maximum, and confirm the clamped result comes without signed overflow while parsing.

ScanInt is supposed to hold values at 9223372036854775807 when the digits exceed what a long long can store. The test feeds it 99999999999999999999, which overshoots by a wide margin. The case that is easiest to get wrong is one just past the limit, 9223372036854775808. There, a check like "value * 10 + digit > max", computed in signed arithmetic, would itself overflow on the last digit. I need to look at how ScanInt accumulates digits and make sure the bound is tested before multiplying and adding, for example by comparing against (max - digit) / 10 or accumulating unsigned. Any fix belongs in ScanInt itself.

In the test I insert 9223372036854775808 between the existing huge value and +7. I expect it to clamp to 9223372036854775807LL, and the pointer should still advance so the following +7 reads as 7. The final EXPECT_FALSE then still confirms the end of input. A sanitizer build would catch any overflow left on the way.